In MemoryFs, the neighbour writes Put and Extend each repeat the same file lookup and bookkeeping, differing only in whether the old bytes are kept. The wanted result is one shared write path, so the two can't drift apart when that bookkeeping changes. Callers keep Put and Extend unchanged.

Today Put and Extend both resolve the path through FileNode and return false when there is no node. Both then set durable to the new bytes and clear dirty, so a neighbour's write counts as already on disk. The only real difference is that Put assigns the bytes and Extend appends them. Keeping two copies invites a later fix to land in one and not the other. I'll fold them into a private helper that takes an append flag. The helper clears the bytes first when the flag is false, then always appends, which is the same as assigning. Put and Extend become inline forwarders in the header, so every caller and the public surface stay as they are. I'll state the "on disk at once" meaning in a comment on the helper.

The edge cases should keep their present behaviour. A missing directory, or a directory in the file's place, still returns false from FileNode before anything is touched, so a failed Put still can't wipe existing bytes. A test should pin down several things. Put replaces the whole file and Extend adds to the end. Extend on a file that doesn't exist should behave as it does now, since FileNode probably creates it, and that needs a check. After either call, Peek returns the new bytes and LoseUnflushed leaves them alone.